Changing the file list's mask in a very large folder is slow. Each change reads the whole folder again, allocates afresh for every name, and matches the mask in a way that scatters across memory. Mask changes should stay quick even for folders holding a great many files.

Today the file list keeps listed_ as a vector of Text, one allocation per name, and alongside it keys_ (the same names in upper case) and order_ (the sort order). Matching a mask walks order_ and jumps into keys_, so every name means a separate heap hop. Each re-read through ListOrdinaryFiles builds a fresh vector of strings. MatchesPattern also backtracks per character even for simple masks like "*.txt".

I will have the platform layer fill a NameList, which holds all names packed into one text plus their end offsets and keeps its storage across Clear. The list keeps two of these, listed_ and reading_. The next read goes into reading_ and reuses the storage of the listing before it. Names are sorted once into sorted_. Their upper-case keys go, in that sorted order, into a single sortedKeys_ string with keyEnds_, so matching reads memory front to back. shown_ then holds indices into that order.

The matcher becomes a Pattern cut at its stars. It checks the fixed first and last pieces, then finds the middle pieces greedily, so "*.txt" only compares the end of each name. Masks ending in ".*" must still match names without a dot.

Other callers change too. OpenFile converts the list with Texts(). Tests need helpers that return plain vectors. Tests should pin down that a re-read holds only the new listing, that a failed read throws and leaves the list empty, and that matching gives the same results as before, including multi-star and "?" patterns.